The tray icon's context menu always appears in whatever language Windows picks from the program's resources, even when the program runs in a different language. The string table can already be loaded in a chosen language, but the menu ignores that choice, so a user who runs the program in Traditional or Simplified Chinese on an English system sees a Chinese tooltip beside an English menu. The notify area should take a language when it is created and show the tray menu in that language. If no language is given, the system's choice should still apply. If the language has no menu, no menu should appear.

Today `Win32NotifyArea` has a default constructor. Both `MenuItems` and `PopUpMenu` call `LoadMenuW` on the program module with the menu id, and `LoadMenuW` picks the resource language from the thread and user settings. The menu resources for English, Traditional Chinese and Simplified Chinese are all in the module, but this code never asks for one by language. I will make the constructor take a `std::uint16_t` language and store it. I will also add one helper that both menu paths use, so they cannot give different answers.

Going through `SetThreadUILocale` would change state for the whole thread and could affect other resource loads. Instead, the helper calls `FindResourceExW` with `RT_MENU` (type 4) and the exact language id. It then runs `LoadResource` and `LockResource` and builds the menu with `LoadMenuIndirectW`. A language of zero keeps the old `LoadMenuW` call, so "no language given" behaves as it does today. If no menu exists for the language, the helper returns null. `MenuItems` then yields an empty list and `PopUpMenu` returns 0. It does not fall back to another language. Ids outside 0 to 0xFFFF return null because `MAKEINTRESOURCEW` can only carry a 16-bit id. The helper returns `void*` so the header doesn't need `windows.h`. Callers that build the notify area still need a look, to pass the program's chosen language, or zero if they want the system's choice.

The test should cover 0x0409, 0x0404 and 0x0804. For each, menu 112 should give the same command ids in order: 40008, 40007, separator, 40002, separator, 40001. The item texts should be in that language. A missing menu id (113) should still be empty. German (0x0407) should give an empty menu because no German menu exists. The default language should still load all six entries.